Symbol lists for brokers that should show coin pictures still show the broker logo next to every ticker. Binance and the CCXT exchanges return the 16 px broker logo for every symbol. The shared icon helper also falls back to the logo even when a ticker's coin picture has already loaded as SVG. The wanted behaviour is to show the real coin picture once it arrives and the broker logo while it loads. Binance should show nothing, not its logo, when a coin picture cannot be had. That way users can tell symbols apart at a glance.

Today symbolImage asks getIcon for the ticker, always passing the logo wrapped by TickerIcon::fromImage as the fallback. It returns nullopt when getIcon gives no icon, the icon's image only when the icon is of the image kind, and the logo in every other case. That means a picture-kind icon never shows its SVG, even after its state is ready. Both connectors skip the helper entirely and return getBrokerIcon(16).

The fix is to rasterise a ready picture inside the helper rather than pushing SVG handling into every caller. I'll add a static renderPicture that draws the SVG bytes with QSvgRenderer into a transparent iconSize square. It keeps the aspect ratio and centres the result. If the SVG has no default size it falls back to the full square, and it returns a null image when the renderer is invalid. A null render drops through to the logo.

Brokers differ on failure, so symbolImage gets a logoAsFallback flag that defaults to true, which keeps existing callers unchanged. With the flag off, getIcon receives an empty fallback and a failed picture yields an empty QImage, so Binance shows blank instead of its logo. A ticker with no known market still gives nullopt. Both connectors need the icon service in their Dependencies, and the composition root has to pass it in. That wiring still needs a look.

Tests should pin these cases:
- a ready valid SVG comes back as an iconSize image;
- an invalid SVG falls back to the logo;
- a loading picture gives the logo;
- a failed picture gives the logo or a null image depending on the flag;
- a null service returns the logo.